The find and replace dialogs do not reliably size themselves to their controls. Buttons can end up outside the window, or the dialog comes out taller than it needs to be. Both dialogs should fit exactly around the controls they actually contain.

Right now `addButton` calls `setFixedSize` every time a button is added. The height only grows, through `std::max(height(), top + ControlHeight + FirstRow)`. That size reflects only the buttons added so far, at their initial positions. Anything a subclass does afterwards is not taken into account, such as `frmReplace` moving `cancelButton()` to `SecondRow + 2 * RowHeight`. So `frmReplace` patches it with its own `setFixedSize(width(), cancelButton()->geometry().bottom() + 11)`, using its own margin.

I would rather size once, from the finished layout. The first `showDialog` call, inside the `prepared_` block, runs after the constructors are done. There I take `childrenRect()` and set the fixed size to its right edge plus `LabelLeft` and its bottom plus `FirstRow`. This matches the margins `addButton` used. I do it before the labels drop by `LabelDrop` and before `cmdFind` is hidden, because a hidden child no longer counts in `childrenRect`. I remove the `frmReplace` override.

The tests should check two things. Every replace button lies inside `rect()`. The find dialog contains `cmdCancel` and stays shorter than three button heights plus 20.